The DrawContext test that checks text stays inside its box unless unclipped builds its DrawText flags with a confusing ternary. In the clipped case it repeats DT_LEFT instead of adding nothing. The flags should plainly say "base flags, plus DT_NOCLIP only when unclipped" so readers don't misread what the test exercises.

The test loops over noClip false and true. It draws "■■■■" into a 20×40 rect at (10, 10) with DT_LEFT | DT_VCENTER | DT_SINGLELINE, then ORs in `(noClip ? DT_NOCLIP : DT_LEFT)`. In the clipped branch that ORs DT_LEFT a second time. This probably has no effect, since DT_LEFT is already set and is likely zero anyway. But it reads as if DT_LEFT were a real alternative to DT_NOCLIP, or as if the clipped case set some flag of its own. Anyone checking what separates the two runs has to stop and work that out.

I'll keep the base flags in a local unsigned and OR in DT_NOCLIP only when noClip is true. Then the two runs differ by exactly that one flag. Behaviour should stay the same, and the assertions stay as they are: the ink is non-empty, and `ink.right() > 29` holds exactly when the text is unclipped. It fits the other small test readability cleanups in neighbouring test files.